The performance window plans disks, spares and arrays, but it says nothing about money or about the risk while a rebuild waits. Users want to type the price of one array and the hours before a rebuild starts. They then want to see what the plan costs and which parts have no price, so that they can compare plans on cost as well as speed.

At present the window header holds fields only for "% reads", disks per spare and fewest spares per type. It also holds two note lines, the order table and the arrays line. The plan gains two new typed fields, ArrayPrice and HoursBeforeRebuild, plus a Costs note line. So the window needs two QLineEdit members, a costsNote_ label and a costLine_ label that shows the plan's costLine(). Because kPlanNoteLineCount goes to three, noteLines_ has to hold readsNote_, sparesNote_ and costsNote_ in that order, matching PlanNoteLine.

I place the price and hours fields in the figures group and not with the spare fields, since they are assumptions about the disks and array. The array price label names the model through Catalogue::modelName. The tab order has to route through the new fields before restore_. Restore leaves prices and hours as they are typed. The order table also grows a row, because an arrays line appears once a price is set, so sizing allows one more.

A test should check that an empty or refused price leaves costLine_ empty, and that a price that was set fills it.